In the battle system menu, the help key toggles the help line on and off, but the help pointer does not follow the highlighted entry. The pointer should sit on the current entry's row so the help text is clearly tied to that entry.

In the system menu, UpdateSystemMenu flips g_HelpCursor.visible when the help key is pressed. The existing test only checks that the line switches off and on. Nothing there says where g_HelpCursor.pointerY ends up, so the pointer probably keeps whatever position it had from elsewhere. I want the system menu to set pointerY from g_BattleScene.menuCursor each time it handles input: a base of 210 plus 35 per entry.

The subtle part is ordering. When help and down arrive in the same frame with the cursor on entry 2, the pointer should land on entry 2's row, 210 + 35 * 2. I want it placed before the cursor moves, so it matches the entry the help line was describing that frame. On the next help press the cursor has moved to 3, so the pointer should be at 210 + 35 * 3. The pointer is placed even while the line is hidden, so it is already correct when the line comes back.

The test should pin both positions and the before-the-move ordering. I should also check that the drawing code actually reads pointerY for this menu.